Scene files sometimes carry attributes with empty values, such as `draw_ground=""`, `seed=""`, an empty `arb` on `<forest>`, or a list attribute holding only spaces. The strict attribute test covers empty numbers but not these cases, so what they should mean is left undecided. I want each to have one clear reading:

- An empty switch is off.
- An empty seed reads as 0, and its tree is still loaded.
- An empty tree-file attribute names no file.
- An empty list reads nothing and leaves the earlier values alone.

This lets hand-written scenes with blank fields load predictably.

The scene-file test `AttributesOfEverySectionReadStrictly` already feeds odd values through every section. These include hex, out-of-range numbers, trailing list items, and empty numeric fields like `speed=""`, `texture_repeat=""`, `gust_power=""` and `relativeDiameter=""`, which reads as 0. Nothing yet says what an empty switch, an empty integer seed, or an empty file-name attribute does. Right now `draw_ground="1"` only proves that a non-"true" value is false. Switching it to an empty string keeps the "only true is true" rule checked through `animation="True"`. It also adds the empty case, at the cost of no longer checking "1" directly. I extend the comment to say an empty switch is off.

For the forest, I put `arb=""` on `<forest>` and expect `forestArbFile()` to be the empty string. I also add a third `<tree seed=""/>`. The tree count should go from 2 to 3, and `trees[2].seed` should be 0. The point is that an empty seed must not drop the tree or leave garbage behind. The loop that checks one warning line per attribute name still covers "seed". I need to confirm whether the empty seed also prints a line, and whether that fits the one-line-per-attribute check.

The shared number reader should agree with this. `util::readFloats` on whitespace-only text should return 0 and leave the caller's buffer untouched, with `values[0]` still 9 from the previous read. The forest and tree loaders probably need a look too. They must treat an empty `seed` as the integer default and an empty `arb` as "no file" rather than a path. The tests should pin down four things: the tree count, the zero seed, the empty file name, and the false switch.